Nodes launched by the test harness can map ports on the developer's or CI machine's real gateway. Test runs should stay on loopback and their own namespaces. A node that a test starts should never try to open a port on the local gateway.

Today ChildProcess forks, builds argv from the program and its args, and execv's the node binary with the environment it inherited. Nothing tells the child that it runs under a test. So the node's startup, which in StartPeerHost sets up HostDeps, probably leaves port mapping on by default and reaches out to the gateway. The fix is to set an environment variable, KIV_PORT_MAPPING=0, in the child right before execv. StartPeerHost reads that variable and sets deps.port_mapping to false only when it is exactly "0". I prefer this to adding a command-line argument. Every test would have to pass the argument, while an env var set inside ChildProcess covers every spawn at once.

Setting it after fork means the parent's environment stays the same. The overwrite flag of 1 beats any value the test runner may already export. Any value other than "0", or no value at all, leaves mapping on for normal use. A test should check that a spawned node has port_mapping off and that an unset variable keeps it on.